The body tool keeps its own private model of a body file, together with its own binary writer and its own quoting and trimming helpers. The engine already reads and writes the same records. That means two descriptions of one format can drift apart, so a file the tool dumps and rebuilds might not match what the engine loads. The tool should work on the engine's records and use the engine's writer. Every seed file must still come back byte for byte, and the tool's layout error messages and line-numbered text errors must stay as they are today.

Today the tool parses bytes into its own TRawBody, writes text from it, parses text back into TRawBody, and turns that into bytes with its own WriteBinary. It also carries its own Quote and Trimmed helpers. The engine's records cover the same ground, so a second model is a second place for the format to go wrong. I want ParseBinary to fill kinetra::TBodyRecords, still with the tool's messages naming the place of a layout break, and I want ParseText and WriteText to take that type too. Writing back then goes through kinetra::WriteBodyRecords, and the tool's WriteBinary goes away. I am keeping the tool's own message layer instead of handing the engine's reader errors straight to the user, because dump must still accept files with bad indices so they can be repaired, and the messages name places such as "the file ends inside image 0 mask".

The round-trip test is the main guard. Every seed except the bad-layout-* ones has to survive bytes, then records, then text, then records, then bytes unchanged, and that includes trailing bytes and odd fields. The bad-layout seeds must still fail ParseBinary. The name-padding test still expects "box" to be padded to eight bytes with spaces. The error tests still look for the same "line N" messages.

A few other things must change with this. Quote becomes kinetra::QuoteBytes, and Trimmed becomes present::TrimText. I need to check that their escaping and whitespace rules match the removed helpers exactly, or the dumped text will change. The main program moves to the engine types and its writer, and I am also renaming its constants to the k prefix. The tests in this file only need the type swap and the writer call swap.